The little-endian byte packing and unpacking for the device protocol is written out by hand in several places. The device code, the main form's tick logic, the simulator and the parameter checksum code each carry their own copy of the same shifts and masks, under different names, and some are inlined. Any copy can drift from the others, and there is no single place to read or check how 16- and 32-bit fields travel in a report. The wanted outcome is one shared definition used everywhere, with the wire format unchanged.

In this file an anonymous namespace holds put_u32 and get_u32. CommandFrame::to_report writes word_a, word_b and word_c at offsets 3, 7 and 11 of the report. CommandFrame::from_data reads them back from offsets 2, 6 and 10 of the data. open_device checks the identify reply with an inline `reply[0] | reply[1] << 8` cast to uint16_t. Other files have the same helpers: word_at and u32_at in the form code, put_u16 and put_u32 in the simulator, and the open-coded checksum in the parameter code. The simulator and the device code must agree byte for byte, so keeping separate copies invites mismatch.

I'll add a shared header under define, byte_order.h, with get_le16, get_le32, put_le16 and put_le32 taking raw byte pointers. Every site then includes it and calls those. Raw pointers fit all the callers: report arrays, reply buffers, std::array elements via data() or &block[8]. I'm choosing explicit byte shifts over memcpy plus a host byte-swap so the result doesn't depend on host endianness. The helpers must assemble each byte as uint32_t before shifting, as get_u32 does now. Shifting a promoted uint8_t into bit 31 as int would be wrong. The 16-bit getter must return the same value as the current cast. After this I'll drop the local helpers so nothing shadows the shared ones, and grep for any remaining open-coded `<< 8` packing.

Tests should round-trip a CommandFrame through to_report and from_data, checking that byte order is least significant byte first. They should check values with the high bit set in both widths, and confirm that the parameter checksum stored at block offset 8 reads back unchanged.